Printing reports on a real printer can cut them off. The reports are laid out for a page that starts a quarter inch from the sheet's top and left and whose fixed columns and rows run out to the sheet's right and bottom edges. Many printers cannot print that close to the edge, so the right and bottom parts get lost. The page size reports are told about also changes with each printer's margins. Reports should always be laid out for the same page and then fitted whole into the printable area. Fitting means moving the page first and shrinking it only if needed. Output on PDF, and on printers that can print the whole area, should stay exactly as it is today.

Right now `PageDevice::layout` builds its layout through `pageLayoutFor` with no minimum margins. The system printer device overrides `layout` to pass in its cached CUPS margins. `pageLayoutFor` takes the larger of a quarter inch and each minimum, and in landscape it swaps and widens the pairs. The painter is scaled only by dpi/1440, so twip 0,0 sits at the corner of that layout's paint rectangle. `currentLayout`, and therefore `pageWidth`/`pageHeight`, goes through `d->layout`. Those numbers shrink when a printer has wide margins.

This causes two problems. First, the reports' fixed columns reach the sheet's right and bottom edges, past the paint rectangle. Nothing in the painter keeps that reach inside what the printer can actually print, so it gets clipped. Second, the page the reports see varies from printer to printer. I don't want to just keep shrinking the layout's paint rect, because the fixed-position content ignores it anyway.

My plan is to lay reports out for one fixed page and handle the printer in the transform. `currentLayout` will call `pageLayoutFor` with no minimum. Then a `pageFitFor` step works out how that page lands on the device's sheet. The reach is the sheet size minus the quarter inch, and the printable size is the sheet minus the turned minimum margins. The scale is the smaller of the two ratios, clamped to between 0.01 and 1, so it never enlarges the page. The origin stays at the usual place, or at the minimum margin if that is larger, but is pulled back toward the top left when the scaled reach would go past the right or bottom of the printable area. I convert the offset to twips measured from the corner of the layout's paint rect, because that corner is where the painter's origin already is. When the printer prints everything, the used margins equal the usual ones and the offset is zero. I'll move the landscape turning into a helper so the layout and the fit cannot disagree about which margin ends up where.

Edge cases. Landscape has to use the turned margins in both the layout and the fit. The clamp guards against absurd margins that leave little or no printable area. An orientation change in `newPage` calls `setPageLayout`, so the fit has to be redone right after that. Without it the old orientation's transform would carry over. That's why `placePage` resets the transform before applying the dpi scale, the translation and then the fit scale, and why `painter()` calls it too. Otherwise the transforms would pile up.

The base `PageDevice` needs a virtual `minimumMargins(int)` that returns none, which covers the PDF file. `layout` then passes it to `pageLayoutFor`. The system printer overrides `minimumMargins`, returning the cached value and renaming its query helper to `queryMargins`. It no longer needs its own `layout` override. The header needs a `PageFit` struct and the declarations. I should check whether anything else calls `layout` or expects `pageWidth` to depend on the printer.

Tests for `pageFitFor`. With zero margins it should give scale 1 and offset 0, in both orientations and for both paper sizes. Margins of a quarter inch or less on the top and left only should give the same result in portrait. A left margin only somewhat larger than usual should move the page and shrink it slightly. A right or bottom margin should shift the page back toward the top left, and shrink it only once the shift alone can't make room. The scaled reach must end inside the printable area. Landscape should use the turned, widened margins. Finally, `pageWidth` should come out the same whatever the device's margins are.